When I use the render tool's `--set` option, values typed as text are only loosely checked. The current tests pin a handful of accepted values, one refused choice name and an unknown parameter. Nothing defines what happens to a number outside a parameter's range, a fraction given to a whole-number or choice parameter, or a value with its unit written after it. A refusal also doesn't tell me what the parameter takes. I want every refused value to leave the plug-in unchanged and to say what is allowed: the range with its unit, or the list of choices. Choice names should match in any case, and a choice should also be accepted by its index. Parameter names stay exact, and a wrong one should point me to `--list-params`.

The Renderer test today sets four parameters by host name and checks what the plug-in displays afterwards: Saturation Mode as "crisp", Clip Ceiling "-6" showing "-6.0", Mix "dry" and the oversampling switch at "4x". After that it checks that latency is above zero. It also checks that "fuzzy" is refused and leaves the mode at "crisp", and that an unknown name is refused with the name in the message. That is the whole contract for `Set`. It says nothing about ranges, whole numbers, case, choice indices, units, or what a refusal message must contain. The program now checks every setting through `CheckSetting` before any audio is touched, so `Renderer::Set` has to hold to the same rules. Otherwise a value could pass the early check and then behave differently when it is applied, or the reverse. The test is where I fix those rules down.

I'm turning the test into a table. Each row holds a name, the typed text, the parameter index (or -1 when no such parameter exists), whether it should be accepted, and an expected string. For an accepted row that string is the exact display afterwards. For a refused row it is a piece of the error message. For every row with a real index, the loop reads the display before and after the call. A refusal must leave the display unchanged. That is the property I care about most, and one loop applies it to every case without me writing it out by hand. `SCOPED_TRACE` with "name=text" keeps a failure readable.

The accepted rows cover the forms users will actually type:
- "WARM" showing "warm", since choice names match in any case.
- "3" selecting "classic" by index.
- The -60 end of Clip Ceiling.
- "Dry" and "37" for Mix.
- 5 stages.
- "-6.5 dB" with its unit written after it.

The refused rows sit at each boundary. Stages 99 and 0 should name "1 to 5", and 2.5 should say it needs a whole number. Mix 150 and -1 should name "0 to 100 %". A ceiling of 6 should name "-60 to 0". "inf" for Input Trim should name "-24 to 24 dB". For the mode, "fuzzy" should list "clean, warm, crisp, classic", while "4" and "1.5" should name the index range "0 to 3". "8x" for oversampling should list "off, 2x, 4x". An unknown name should repeat the name. Lowercase "mix" is refused with a pointer to `--list-params`, because names are exact and only choice texts ignore case.

Row order matters. The refused oversampling value comes after "4x" was set, so the final latency check also confirms that a refusal did not quietly reset the switch. I'm keeping that check at the end for this reason. The refused Mix rows follow "37", so the before/after comparison tests against a non-default value.

The round-trip file test is going away from here. It relies on `ReadAudio`, `WriteAudio` and `GenerateTestSignal` from `AudioFile.h`. The program no longer includes that header and now reads through `SoundFileReader`, generates through `TestSignal` and chooses output through `OutputFormat`. Coverage for reading, rendering at Mix 0 and writing back probably belongs in tests for those modules. I still need to look at whether such tests exist or have to be written, so file handling isn't left without coverage. With that test gone, this file no longer needs `<cmath>`, `<filesystem>` or the audio header.

The missing-library test stays as it is. `Set` must still return false when no instance was made. The real work is in `Set` itself and in whatever it shares with `CheckSetting`. That code needs a look so both produce the same messages, and so a value is parsed and checked in full before anything is written to the plug-in.